The `data` command of horomira still works with a 1000-row limit and its own size check, while the reading and writing code now work with a 1024-row table and guard files themselves. `data add` treats any path it cannot open as a new file. An unreadable file, a folder or a device could therefore be written over with a single row. Names are not checked the way the entry dialogs check them. "Seconds given" is guessed from the colons in the text. Adding and deleting should accept whatever the reading and writing code accepts, and should leave alone anything they refuse.

Today `RunDelete` goes through `LoadTableToRewrite`. That function opens the file, measures it with `fseek`/`ftell`, and refuses when it holds more than `kMaxFileRows` records. `RunAdd` goes through `LoadTableForAdd`, which calls `PlatformOpenFile` in "rb" mode. If that call fails, it returns true and calls the path a new file. If the size is zero, it also returns true. Otherwise it falls back to the same 1000-row check. After loading, `RunAdd` refuses a table at `kMaxFileRows` with the "already full" message. So the command line keeps its own row limit in two places, and its idea of "new file" is "fopen failed".

That second point is the real danger. fopen fails for a file without read permission as well as for a missing one. `LoadTableForAdd` then hands back an empty table, `AppendRow` adds one row, and `WriteBirthDataFile` replaces the user's file with it. The reading side is now stricter. `ReadBirthDataFile` asks `PlatformInspectFile` what is at the path. It refuses an absent path, a non-regular thing (`kFileOther`) or an unreachable or unreadable file, each with a reason, the last two with the same one. It reads up to `kTableSlots` rows and warns when the file goes on. `WriteBirthDataFile` refuses to write over a file that holds more rows than the table.

So I drop `LoadTableToRewrite` and let `RunDelete` call `LoadTable` directly. For add, I classify with `PlatformInspectFile`. Only `kFileAbsent`, or a regular, readable, zero-byte file, counts as an empty start. Everything else goes through `LoadTable`, so the reader's messages explain why, and "ファイルは変更されていません" follows. I also drop the fullness check in `RunAdd`. A second limit here could only drift from the table's size again. I still need to confirm that `AppendRow` refuses a full table and returns 0 after a message, since that is now the only guard against an add past the last slot. Keeping a limit in the command itself is the alternative the current code suggests, but it is exactly what went stale at 1000.

The remaining pieces are about matching the dialogs. The name gets `CheckName` before the length check, so the command line files only names the dialogs would file; I should check that `CheckName` prints its own message. `TakeMomentArg` reports `MomentParts`. Both `bHasTime`, for the `--unknown-time` conflict, and `bHasSeconds`, for `bSecondsGiven`, then come from what the parser actually accepted. That replaces a colon search over the raw string. `ParseRow` moves from bare `strtol` to `ParseWholeNumber` with bounds 0 and `iNumData - 1`. That is probably stricter about signs and spaces, and it is shared with other number arguments. `<cerrno>` is then no longer needed here.

The help text must follow. It should say 1024 rows, and that a symbolic link stays a link and the rights and hard links stay. It should also say that an unreadable file, a non-regular file, or a file over 1024 rows is never written. Those promises rest on the write path, so I should check that they hold there.

Tests should pin down several cases:
- `data add` on an unreadable file leaves its bytes unchanged and exits with `kExitBadInput`; the same holds for a folder.
- `data add` on a missing path or an empty file creates a one-row file.
- A file of 1025 rows is refused by both add and delete and stays byte-identical.
- A 1024-row file refuses a further add.
- `--unknown-time` with a time is rejected.
- `bSecondsGiven` is set only when the date has seconds.
- Row arguments such as "-1", "x", an empty string and `iNumData` are rejected.